Stored settings that are valid JSON but of the wrong shape break documents and page start-up. Examples are bank accounts or a work catalogue saved as an object or number, or modules saved as "null" or a list. They should be refused when written. Values already stored should be tolerated when read, with a warning.

Today set_setting checks JSON_KEYS text only with Json::accept. Any JSON passes, and a non-string value is stored as stored_json whatever its shape. Readers then trust the shape. supplier hands parsed bank accounts on as accounts, and works returns whatever work_catalog parses to. A stored object or number there probably breaks the invoice form downstream. read_modules likewise passes "null" through. So I want two layers. On write, each key gets its shape: an object for "modules", an array for the list keys. Empty text is still allowed for the lists, because the readers take it as "nothing stored". On read, an old bad value degrades: an empty account list or DEFAULT_WORKS, plus a log::warning. Refusing on read would lock users out.

Parsing should go through parse_json_text, so absurdly deep nesting is refused like broken text. The header comments for supplier and works need updating. Tests should cover wrong shapes for every key, both as text and as a value. They should also cover modules given as "", null and "[]", deeply nested arrays, and the page starting with "null" or "[1]" stored.